Several places that create buttons and images release their references by hand on early-exit paths. In AddStateButton, the picture from MediaPicture is released only inside the branch where allocating the button fails. This bookkeeping is easy to get wrong and repeats across files. The wanted outcome is that the image's lifetime follows scope, with no hand-written release paths, while ownership still passes to the button as it does today.

Today AddStateButton gets a raw IxImage* from MediaPicture. If the button allocation fails, it releases the image by hand, checking for null first. If the allocation succeeds, it casts the raw pointer into place.lContentValue, and the element takes ownership when Create runs. The only job of the manual release is to stop a leak when the button cannot be allocated. It is one more copy of a pattern that recurs in AddButton, AddPipButtonOf, CIntroLetter and others.

I will wrap the result in the project's reference holder from Lib_cpp/core/Ref.h by adopting it with IxAdopt, so it is not given an extra AddRef. The early return can then rely on the destructor. When the image goes into the params, I Detach it, so the button still receives exactly one reference and nothing is double-released. A null image still works: Detach yields null, which matches the old behaviour of passing a null LPARAM. Calling Release on the holder instead of Detach would be wrong, because the element expects to own that reference. A test should cover button allocation failure with no leak, and normal creation where the image's count is unchanged and later freed by the button.